The input box (IServices::InputBox) builds its own window flags, button row and layout, and puts "OK" before "Annuler". The other dialogs of the program share one set of plain buttons and one layout. The input box should match them: a prompt above a line of text, then "Annuler" (also Escape) and "OK". Pressing Enter in the line should confirm the text just as clicking "OK" does. Result should still give the confirmed text and nothing otherwise.

Today the TInputBox constructor does all of its own setup. It sets fixed-size dialog flags with a title and close button, and creates Label1 and an Edit1 named "Edit1" as the label's buddy. It adds an "OK" button marked as default and an "Annuler" button. These go in a stretched horizontal row in that order, under a vertical layout held at a fixed size. That is the same scaffolding the shared TDialogParts helpers exist to provide, so I will replace it with them: a title and flags call, a buddy-edit helper that keeps the object name "Edit1", a fixed layout, and the OK/Cancel row. I pass CancelButton before OkButton, which should give the Annuler-then-OK order the header promises. I still need to check what each helper sets, for example whether SetTitle with an empty string still gives the fixed-size and close-button flags.

For Enter, I connect Edit1's returnPressed to OkButton's click. Enter then goes through the same lambda that sets confirmed_ before accept, so Result stays correct. I don't rely on whether the shared row makes OK the default button. If the row does make OK the default, I need to confirm that Enter does not click twice; even if it did, the second accept would probably do no harm. Cancel stays wired to reject. The header comment needs its new wording. A test should fill Edit1, send Enter and expect Result to hold the text. It should check that Escape and "Annuler" give nothing, and that the buttons appear in the order Annuler, OK.